The shell tests can't swap in a fake serial link or loader when the shell is built. Today the link supervision is set up inside the shell and changed afterwards through setters. The main window also needs a way to say that another modal dialog is open, so an automatic connect that comes due doesn't run over that dialog. The fake shell should support both, so tests can drive the link end to end.

The test fixture's FakeShell builds MainShell with the pages, controls, graph, view, queue and set-up page only. The link supervisor inside it then falls back to the set-up page's Uart and the real loader launch, and tests could only swap these later through setters on the supervisor. I'm moving that choice into construction. MainShell takes a LinkParts value with a port pointer and a launch function, empty meaning the defaults. So FakeShell gets an explicit constructor that takes LinkParts, defaulting to empty. It keeps the value in a member, m_link, and hands it to the shell. That member has to be declared before `shell` so it is built first. It needs to sit in the private block that comes ahead of configPath and shell. The port it points to must outlive the shell.

The ShellView fake also needs the new IsModalDialogOpen override. I'll back it with a plain modalOpen flag, false by default, that tests can set. Tests should check that an automatic connect firing while modalOpen is true doesn't open the port. They should also check that a fake port passed through FakeShell(LinkParts{...}) is the one the keep-alive uses.